The move-sound latency benchmark does not measure what a player hears. It stops its clock when the sound output reports that a sound has started. That report comes from Qt's view of playback, not from audio actually leaving the sound server. The figure can therefore look good while the real delay is longer. It can also look fine while nothing is audible at all, which matters because repeated plays have been going silent on PulseAudio.

I want the benchmark to time each play, cold and warm, from the call until the click is really audible at the output. It should still report median and worst in ms. It should skip cleanly when it cannot listen.

Today `BM_KomaOtoLatency` starts a `QElapsedTimer` and calls `oto->play(razo::PieceSound::PutDown)`. It then runs a `QEventLoop` until either `razo::KomaOto::started` fires or a 2000 ms guard timer expires. `started` comes from the sound output reacting to `QSoundEffect::playingChanged`. So the benchmark measures the delay until Qt flips an effect into the playing state. It does not see the buffering in the sound server after that point. It also cannot tell a play that is heard from one where Qt believes it is playing while the output stays silent. The sound output now creates a fresh effect per play because reused effects got stuck that way on PulseAudio with Qt 6.4. A benchmark that trusts the same signal cannot confirm that fix.

So the benchmark needs its own ear. I will start `parec` on `@DEFAULT_MONITOR@` with raw mono s16le at 48000 Hz and a 2 ms latency request. The monitor carries exactly what goes to the sink, and bench/run.sh already sets up a null sink. I prefer an external process over recording through Qt's own audio classes, because those probably share the machinery being measured. The comment should say the number is an upper bound, since parec's buffer adds its own delay.

If parec fails to start within 3000 ms, the benchmark skips with an error, as it already does when there is no audio output. After starting it, I let it settle for 300 ms so the stream is connected before the first measurement.

Detection happens in a `readyReadStandardOutput` handler. It decodes each chunk as little-endian 16-bit samples. It records the time of the first sample whose magnitude exceeds 2000, using one clock started once, and only when no time has been recorded yet for the current iteration. For this to work, each iteration has to reset that time and drain whatever parec has already delivered while timing is paused. Otherwise, samples captured during the settle period, or a tail of the previous click, would count as the new sound. I am also raising the pause after each play from 400 to 600 ms, so the previous click has fully faded from the monitor before the next one starts.

The wait itself becomes a loop of `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap. It runs until a loud sample has been seen or 2 s have passed since the play call. A play that is never heard is recorded as the full elapsed time, so silence shows up plainly in `worst_ms` rather than as a fast result. The iteration time and the collected list still feed the manual time, and the sorted median and worst counters keep working. At the end the process is killed and given up to a second to finish. The file needs `QProcess` and `QCoreApplication` included, and the old guard timer and event loop for `started` are no longer used here.

What the run should establish is that both arguments, 0 with sounds preloaded and 1 cold, report plausible millisecond figures under bench/run.sh. No iteration should hit the 2 s ceiling, which would reveal the old stuck-effect silence. The benchmark should also skip cleanly, rather than fail, on a machine without parec.